Several test suites each keep their own copy of the same small routines: reading the text shown in a tab, reading a channel's user list, and checking whether any line contains some text. The copies have drifted slightly. One guards against a negative tab index, another checks it one level up, and the user count reads the list differently. I want one shared version, available beside the session test environment, that the main-window tests and the ngircd tests also use. Then a fix or change to how tabs are read applies everywhere, and the suites agree on what an unknown tab shows.

Right now SessionEnv::lines(int) walks session.tabs.pobierz_hwndtxtbiez(tab) and collects each line's text. The string overload maps "" to 0, looks the name up with znajdz_zakladke, and returns an empty vector itself when the index is negative. users() walks pobierz_hwndlist and collects the labels. MainWindowTest has its own linesOf, which only calls pobierz_hwndtxtbiez when the index is at least 0. It also has a tabShows built on ranges::any_of and a members() that reads list->size() directly. The ngircd suite defines a file-local contains() doing the same substring search with std::any_of. These are three copies of one idea.

I'll put three free inline helpers next to SessionEnv in the shared header: one for a tab's lines, one for a channel's member labels, and one for "any line contains this text". SessionEnv's methods become thin wrappers around them. The header is probably inside the test namespace, since the other suites will call them with a test:: prefix. I'm not moving whole SessionEnv methods into the fixtures, because MainWindowTest works through its own window's session() and doesn't own a SessionEnv. Helpers that take a TabRegistry fit both. The any_of helper needs <algorithm> in the header.

The edge case is the negative index. The new tab helper has no explicit check. It relies on pobierz_hwndtxtbiez returning null for an index that doesn't exist, and that includes -1 from a failed znajdz_zakladke. Once the string overload just forwards whatever znajdz_zakladke returns, and linesOf drops its >= 0 guard, both paths depend on that. I still need to check pobierz_hwndtxtbiez for negative and out-of-range values before I count on it. If it doesn't return null for them, the guard has to live inside the helper. members() will count the built label vector instead of reading size() directly. That gives the same number and an absent list still counts zero, at the cost of a small copy that doesn't matter in tests.

The existing tests are the check. The ngircd waits and the certificate-trust assertion switch to the shared substring helper. tabShows and members in the main-window tests must keep passing unchanged. A lookup of a tab name that doesn't exist should still come back empty through both the name and index paths, and it's worth asserting that directly.